The test helpers do not follow the project's own style. The private logind bus helper exposes lowercase accessors (`address()`, `folder()`). The same is true of the temp-dir helper's `path()` and the PCM helper's `frames()` and `seconds()`, while every other method in the codebase is PascalCase. Several test files also include helper headers by bare name, which only works when the including file's directory is on the include path. I want the helpers' methods named consistently and every test include written as a full project-rooted path. That way the tests build regardless of include-path setup and read like the rest of the code.

The logind power test drives `LogindPowerApi` and `LogindSleepInhibitor` against a private D-Bus daemon wrapped by `PrivateLogindBus`. It pulls that wrapper in with a bare `#include "private_bus.h"`, which resolves only because the header sits beside the test. All the other includes in the file are rooted at the project, like `shell/power/power_action.h`. The wrapper's accessors are `address()` and `folder()`, lowercase, while its other members (`MockRunning`, `MockOutput`, `StartDaemon`) are PascalCase. The mismatch is the whole problem. Nothing is broken at runtime, but the naming is inconsistent, and relying on same-directory include lookup is fragile.

My plan is to rename the two accessors to `Address()` and `Folder()` in the bus header and switch the include to `tests/power/private_bus.h`. The bus's own source file needs the same include change. Keeping lowercase names for trivial getters, the way some styles do, would be an alternative. But the project has no such exception, since `MockRunning` and `MockOutput` are PascalCase too, so lowercase names would stay the odd ones out. I am not adding forwarding aliases either. These helpers live only in tests, so renaming all callers at once is cheap and leaves a single name.

In this file the callers are several. The `SetUp` path connects an observer with the bus address and asserts that the address is a `unix:path=` under the bus folder. That guard stops the test from ever reaching a real system bus that could power the machine off, so the rename must keep its meaning exactly. `MakeApi` passes the address to `LogindPowerApi`. The unreachable-bus test builds a `no-such-socket` path from the folder. The sleep-inhibitor tests use both the address and a `no-such-bus` path under the folder. Every use is a mechanical swap with no change in behaviour.

The same sweep touches other test helpers. The temp directory's `path()` becomes `Path()`, which affects the browser tests. `Pcm`'s `frames()` and `seconds()` become `Frames()` and `Seconds()` in the tool tests. Those tests also move to rooted includes such as `tests/tools/audio_check.h`, `tests/tools/run_tool.h` and `tools/graph_text.h`. One peer test swaps `form->Focus().TabStops()` for `testing::TabStopsOf(*form)`, which is probably a helper added alongside. After the change I still need to grep for leftover lowercase calls and bare quoted includes in any file I have not touched. I also need to check that the build's include roots cover `tests/` and `tools/`, so the rooted paths actually resolve.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it has to compile and pass as before. In particular, the address-prefix assertion in setup must still hold, the unreachable-bus test must still see zero power calls, and the inhibitor test without logind must still see no held lock.